When the summary window first opens, its sections are not sized to what they hold. The days and hours tables can get a scroll bar's worth of empty space below them even when their columns fit. Each caption's share is guessed from the window's font rather than measured, so a larger caption font or different layout spacing leaves sections too short or too tall. The window can also get a resize event before its scroll area exists and then read an unset member. Each section should open at exactly its caption plus its content, and early resizes should do nothing.

Today `FitToScreen` builds `wanted_` from `fontMetrics().lineSpacing()` for each caption, plus `TableHeight` for the table, plus `scroll_bar` when the table's width plus `margins` exceeds the window width. `TableHeight` also adds the horizontal scroll bar's hint on its own whenever `horizontalHeader()->length()` exceeds `viewport()->width()`. Before the window is shown the viewport has no real width, so that test is probably true, and the scroll bar gets counted twice: once inside `TableHeight`, once in `FitToScreen`. The right place to decide is `FitToScreen`, because it compares against the width the window will actually have. So I take the scroll-bar check out of `TableHeight` and let it return only the header, frame and first `rows` rows.

The caption guess is the second error. `Section` lays a caption over its control, so what a section needs is the caption item's size hint, then the layout's `spacing()`, then the control. A small lambda can read that from each section's layout: `sections_->widget(0)` for the days, `day_->widget(0)` for the hours, `sections_->widget(2)` for the checks. This is better than fixing up the window font, because it follows whatever font, style or spacing the caption really has. For the same reason, the half-line of slack under the checks list should come from `Checks->fontMetrics()`, not from the window's.

`resizeEvent` reads `scroll_->maximumViewportSize()` with no check. If Qt delivers a resize while the constructor is still building things, probably from an early `resize` or layout call, `scroll_` is not set yet. I initialise it to `nullptr` in the header and return early from `resizeEvent` while it is null. A test should check three things. On a large screen, each section's first height equals its caption hint plus spacing plus its control. There is no scroll-bar allowance when the columns fit the chosen width, and exactly one when they do not. Resizing before construction finishes must not crash.